The JSON score reader reads a file to its end with no size limit, so an endless source or a very large file can exhaust memory. The MusicXML and generic score loaders already refuse oversized files. Every score format should share one size limit and fail cleanly, with a clear message, when a file passes it.

The byte cap for score files, kMaxUnpackedScoreBytes (128 MiB), lives in the musicxml header. LoadScoreFile and ReadMusicXmlFile pass it to ReadFileCapped. ReadScoreFile in the JSON score file reader does its own fopen/fread loop and appends every chunk, so it has no limit at all. I want the JSON reader on the same capped path. Pulling a MusicXML constant into JSON code would be odd, so I'll move the limit into the file_io header as kMaxScoreBytes. Its comment will say it applies to any format, and to a compressed one once unpacked. The musicxml header then includes file_io.h, keeps only kMaxContainerBytes, and makes kMaxScoreBytes the default for ReadMxlRootFile's maxUnpacked.

Any remaining uses of the old name elsewhere still need a look. The JSON file no longer needs cerrno or cstdio. Open and read errors now come from ReadFileCapped, so their text may differ from the old "cannot open:" form. Tests should check that a JSON score over the cap, or an endless source like /dev/zero, is refused, and that a normal file still parses.